Exported exam reports and pictures can still overwrite one another. Exams whose patients' names differ only in characters the file system cannot take, in a part lost when a long name is shortened, or in where the blank falls, end up under one file name. Exams of deleted patients collide the same way. When a write fails and no older file exists, the error box still says the older file was kept. A writer killed half-way leaves temporary files behind for good, and a finished picture may not survive a power cut. Every exam should keep its own file, and the messages should be true.

Today the window decides whether an exam's file needs its key by asking the database for other exams of a patient with exactly the same surname and given name, then comparing numbers as the window shows them. That catches namesakes and "1" against "01", but the file name is built later: forbidden characters are replaced, the name is cut to 255 bytes, and surname, given name and number are joined by blanks. So "A/B:C*D" and "A_B_C_D", numbers "7/5" and "7_5", two long names that shorten alike, and "JEAN PIERRE"/"MARIE" against "JEAN"/"PIERRE MARIE" all land on one file while the query sees no clash. Exams whose patients were deleted behind the window's back also share a name.

The fix is to compare what really matters, the final file name, and to build it with the same routine that names the file, report::examFileName. For each candidate I check both its plain name and its name with its own key. Scanning every exam would be felt on a large practice, so the query has to stay narrow. I plan to select candidates by name prefix as a range in the engine's binary order, which the patients' name index can serve, and then do the exact comparison in code. An empty prefix has to add no condition at all, because any name, a Null one too, begins with an empty start. A namesake whose final name differs, like "DUPONT Éloïse 01", must keep the plain name. The test creates all these cases, deletes two patients with the sqlite3 shell, and expects that twice as many files exist as exams, that no file replaced another, and that the two exports of each exam show only one message box, the PDF's.

The failure box now always ends with the sentence about the older file being kept. That is wrong when nothing was written before. In that case it should end with a different sentence, text 170, instead of 133. I add failure cases where no file ever stood: exam 12 against the file-size limit, and an export folder that does not exist, for both buttons 8 and 9. Each case records whether an older file exists, and the check covers both the ending and whether 133 appears anywhere in the box.

The printer factory now receives a PDF target instead of a bare path. The tests that wrapped openPdfPrinter in a lambda can pass report::openPdfDocument directly.

For the temporary files, a writer killed by the file-size limit, as by a power cut, currently leaves its temporary file in the folder forever. I want that file to carry the process id and the machine name, and to be readable by its owner only. The next write in that folder should remove this machine's temporaries whose process is gone, plus any temporary of the program, including the older build's short form, that is over an hour old. It must leave alone a running writer's file, another machine's recent file, and names that only look similar, such as ".corvanta-notes" or files of other programs. The test runs report_shots under bash with a small ulimit, checks the leftover's name, size and mode, plants files of various ages, and expects exactly the right survivors next to "Roche Paul 04.bmp".

Finally, the folder should be flushed after the rename, so that the announced picture survives. I check this with strace: a rename to the final name, then an open of the directory with O_DIRECTORY, then fsync on that descriptor. If strace cannot follow the program on the machine, the test skips rather than fails.